Reaching the top of a conversation puts the whole next older page of bubbles into the list at once. On a slow watch that holds a frame up, so the list visibly stalls at the top. Putting rows above the list while a finger drags it or a scroll is still gliding also throws the position off by those rows' height. I want an older page to arrive without a stall. What the user is reading must stay put, even if they keep scrolling. Reaching the top again before the page is complete should bring its remaining rows promptly.

Today `loadOlderPage` returns early once `_titleItem` exists. Otherwise it notes the oldest row's item and calls `_loadBubbles(PAGE_SIZE)`, then shows that item at the top with `ELM_GENLIST_ITEM_SCROLLTO_TOP`, so the rows being read stay where they were. `_loadBubbles` then calls `_startMeasuringAhead` to prepare the following page. Two things go wrong. First, all PAGE_SIZE rows go in within one iteration of the main loop, and that iteration can hold a frame up. Second, if a drag or a scroll animation is running, it carries on from where it began. Rows prepended above it then shift the content under it, and the list lands off by their height.

My plan is to split the page. I'll track how many rows are still owed in a `_pageRest` count and put them in `PAGE_STEP` at a time, with `PAGE_STEP` set to 10. `loadOlderPage` puts in the first step immediately. Each following step runs from a zero-delay timer, so it lands in the next iteration after the frame with the rows just added. Steps are scheduled only while neither `_dragging` nor `_animating` is set. The timer callback checks both flags again before it acts. Those flags come from new "scroll,drag,start/stop" and "scroll,anim,start/stop" smart callbacks. Each callback records the motion state and tries to schedule, so a stop resumes the rest of the page. A simpler option would be to keep the single `_loadBubbles` call and just defer it until the list is still. But that still holds a frame up, so stepping is needed either way. The existing `_userScrollCb` stays as it is, and the new callbacks are registered alongside it on its two start signals and on the matching stop signals.

Reaching the top again while rows are still owed should not start a new page. It should put in the next step right away. So a fresh page (`_pageRest <= 0`) resets the count to PAGE_SIZE, and a page already in progress just continues. Measuring ahead has to wait too. `_loadBubbles` should only call `_startMeasuringAhead` once the count reaches zero, otherwise it would measure rows that belong to the current page. At a fresh page I'll stop `_aheadFrame` and destroy `_aheadTimer`. The bubbles already made ahead stay in `_aheadBubbles`, because the rows now going in are the ones they were made for. If the title item appears partway through a page, the oldest message is in. I'll then zero the count and stop measuring ahead.

Scheduling must not stack timers. `_schedulePageRest` bails if `_pageRestTimer` has not expired, and `_putPageStep` destroys any pending one before it acts. The timer captures `this`, so the destructor, `onDestroy` and `_buildRows` must all cancel it and zero the count. A rebuild should not inherit a half-finished page. `onDestroy` also has to remove the four new smart callbacks, since the genlist may outlive the controller.

Outside this file, the header needs the constant, the members and the declarations. The doc comment on `loadOlderPage` should say it now puts in only the first rows. Tests that called `loadOlderPage` and then inspected the whole page need a fixture helper. That helper reaches the top and runs the loop until the loaded count covers the page or the model's count. `rowY` should move to the shared fixture so the new test can use it.

The new test opens a long thread and signals a drag start, then calls `loadOlderPage` and expects exactly one step added. A second call while the drag continues should add another step. The row that was at the top should then be positioned, and its Y recorded. After a drag stop, the rest of the page should arrive with that row's Y unchanged and the checked bubble ids in order. One more call should start the next page with a single step.